The command-line option descriptor struct in the Cli namespace is named OptionSpec. Its instances and the locals and parameters that hold them are called "spec" and "specs". We want a clearer, consistent name for it everywhere it is used, with no change to how option parsing behaves.

Today every CLI command describes its options with OptionSpec values: a name, an optional alias, and whether it takes no value, a required value, or an optional one. Options::parse takes a vector of them in a parameter called specs and looks arguments up against it. The instrument commands go through a shared parse helper that prepends kPortOption, kScanOption and kSimulateOption. I'm renaming the type to OptionDef and renaming specs/spec to defs/def so the vocabulary is consistent.

This is a pure rename. The struct layout, the NoValue/Value/OptionalValue enum members, and the lookup and error paths in Options::parse stay exactly as they are. Every brace-initialized entry in the convert, sort, info, search, download and delete-all commands has to switch to the new struct name that qualifies its unscoped enum values. So do the three constexpr instrument options declared here. Any remaining reference to OptionSpec probably still needs a search across the project, and the build will catch what I miss. The existing parser tests should pass unchanged. They need no new behaviour pinned beyond unknown options still being reported through `bad`.